While a large frame is being parsed, the pages the parser has already passed are given back to the system on the parsing thread. That roughly doubles the reader's cost on big result sets. The parser should no longer pay this cost, while memory still shrinks behind it as it goes.

Today Payload::ReleaseBefore frees the whole pages before the offset at once, on whichever thread calls it, and that is the reader's thread. In ReadFrameWhile a receiver thread already fills the payload while the reader parses. That thread is often idle, waiting in ReadSome for network bytes. Returning pages probably costs about as much as reading them. So I want the receiver to do the freeing. I split the work in two. ReleaseNow does the actual return of pages. ReleaseBefore, when a counter has been set through ReleaseVia, only raises that atomic to the new offset and calls notify_one.

The receiver frees pages in three places. The first is through an idle callback that ReadSome runs before it waits for bytes. The second is between pieces, when it is at least 2 MiB ahead of the wanted offset. The third is after the last piece, when it keeps waiting on the atomic until the reader stores -1. The move constructor and move assignment must also carry FWanted. If no thread can be started, ReleaseVia is never set, so ReleaseBefore still frees at once. Once the reader finishes, the thread is joined and the counter is cleared, so later calls free directly. The test should parse a table of several megabytes both delivered all at once and sent in 64 KiB pieces with pauses, so that each of these release paths gets exercised.